When a large-file FTP send cannot list the target folder, it uploads anyway. Files already on the server are then overwritten without the usual question. The send should stop with a clear error that gives the server's reason. The log for this path is also too thin. It never says who logged in where, and it leaves out the per-file steps the session performs. It also ends with a plain "finished" box even when the server did not confirm a copy's size. The large-file path should log like the normal send and end with the same summary, warning about unconfirmed copies.

Today the large-file path works in two steps. `SendLargeFiles` runs a background job that connects, changes to the folder and calls `ListNames`, storing the results in a shared `LargeFileStart`. `StartLargeFileUpload` then reads that struct on the window's side. The overwrite check is wrapped in `if (start.names)`. When the listing fails, `names` is null, the loop is skipped, and every queued file goes up, replacing whatever the server has under the same name. That guard turns a listing failure into silent overwrites. I want the opposite: no names means nothing can be asked about, so the send must stop.

To fail usefully I need the reason, and the reason only exists inside the job, where the session's `LastStatus()` and `GetLastResponse()` are current. So `LargeFileStart` gets a `listError` string. The job fills it with `FtpFailureText` right after `ListNames` returns null, passing the folder and the idle time-out. The time-out comes from `IdleTimeoutOf(profile)` and is captured into the lambda before the job starts, so the job never touches the profile. `StartLargeFileUpload` then fails with `IDS_FTP_LARGE_LIST_FAILED` filled with that text. This happens after the chdir reply is logged and before any progress callback is set up. Once names are guaranteed, the overwrite loop can drop its guard and dereference `start.names` directly.

The logging follows the normal send. After the connect reply I log `IDS_FTP_LOG_LOGGED_IN`, using `FormatText` with the profile's host and login. The session now records per-file notes: the size sent, whether it was verified, and the rename. `UpdateLargeFileSend` drains them with `TakeNotes()` on every tick, so they appear as they happen. It drains them once more after `JoinUpload()`, because the last file's notes can land between the final tick and the thread finishing. Both happen before `EndLargeFileSession`, which probably releases the session, so the session is still there when I read it.

For the ending, I copy `SentFiles()` and `UnverifiedFiles()` into `m_sentFiles` and `m_unverifiedFiles` before the session goes away. `FinishLargeFileSend` then stops choosing between the canceled and finished boxes itself and calls the shared `EndSend(cancelled, total)`, which the control path also uses. That gives one place for the warning when copies were not confirmed. The total is `m_largeTotal`, set from `m_pending` after the overwrite prompts. Files the user declined therefore do not count. The clearing of row statuses on cancel stays where it is. The `m_cancelling = false` reset moves out of the lambda, so I need to check that `EndSend` resets it, or the buttons could stay in a cancelling state.

There are edge cases. If every file is declined, `items` is empty and `EndLargeFileSession` runs without setting the total, which matches what happens today. A cancelled send still reaches `EndSend` with the cancel flag, and the counters reflect whatever the session finished before the stop. `OnSend` resets the counters, so a second send does not inherit the first one's numbers. The session also clears its notes and counts at the start of each `UploadFiles`.

Tests should cover these points. A listing failure ends the send with the list-failed text that carries the server's reply, and no upload starts. A successful start logs the login line with the host and login. Notes appear in the log in order, including ones produced just before the thread ends. A send where one file comes back unverified ends with the warning and not plain success, with the total matching the files actually queued after the prompts.